add-ons.cfg is an 8-bit file. A package path in it can be written in Windows-1252, for example a folder under the user's own Documents folder with a name like "Fløy AI". Such a package should be explored like any other: its add-on.xml is read and its relative SimObjects component is joined to the package folder. The other packages in the file should still be found, and the log should report the full count. Users with non-ASCII folder names should not lose their AI packages.

The add-on catalogue reads add-ons.cfg and keeps each PATH line as its raw bytes. On Linux those bytes name the folder exactly. On Windows the simulator reads the file in the ANSI code page, so a 1252 byte like \xF8 means "ø". The project's pathFromUtf8 conversion probably already maps such 8-bit text to the code page's letters on Windows and leaves valid UTF-8 alone. I still need to check that lf_readAddOnsCfg turns its texts into paths through that conversion and not through a narrow std::string constructor. I also need to check that it reports the joined root through utf8FromPath.

The test I want mirrors the neighbouring ones. I build the package folder with pathFromUtf8, passing the UTF-8 form on Windows and the raw 1252 bytes on Linux. That way the folder on disk is the one the cfg line means on each system. The cfg itself holds the 1252 byte \xF8. A second, plain ASCII package follows it in the file, so I can see that the scan goes on past the 8-bit one.

The test should check three things. First, the 8-bit package's root is utf8FromPath of the folder joined with "SimObjects" and made preferred. Second, the AIPack root is unchanged. Third, the log says "2 AI add-on packages found". The same kind of case is being covered for scenery.cfg and for lfolder texts, so the readers all share one contract for 8-bit text.